The data generator source, and several other sources in the tree, don't match the project's formatting style. Some lines run past the column limit, trivial one-line functions are spread over three lines, long else-if chains put their bodies on the condition line, trailing comments and table entries sit at uneven columns, and one include list is out of order. Running the formatter on any of these files produces unrelated churn, which buries real changes in review. I want the sources to already match the formatter's output, with no change in behaviour or in the generated files.

The generator builds synthetic station catalogues and observation files from a seed and command-line options. Its logic is fine, but its layout drifts from what the formatter produces. Several lines run past the column limit: the magnitude computation in fixed_text, the fail_usage calls in int_option, share_option and parse_box, and the acknowledgements line in observations_header. Tiny functions such as draw_chance, hundredths, draw_longitude, leap_year and main span three lines where the style keeps them on one. The option chain in parse_options and the id loop in assign_ids put each body on the same line as its condition. Trailing comments in station and observation are aligned by hand at columns the formatter doesn't use.

The fix is to accept the formatter's output for this file and for the other files with the same drift, not to hand-edit toward some other convention. A hand-picked layout would drift again the next time anyone runs the tool. The other files show the same pattern: wrapped intrinsics and initializer lists, realigned struct comments, a parameter continuation re-indented, and one include block reordered so the convert header sorts alphabetically before failure. All of it should go in as one formatting-only change, so later functional changes diff cleanly.

Nothing here should alter behaviour, but a few spots need a careful look.

The long acknowledgements string gets split into two adjacent literals. Their concatenation must reproduce the original text exactly, including the space before "day.". Otherwise the observation header, and so the generated output, changes.

In parse_options the chain mixes braced and unbraced branches. The help branch and the seed branch keep their braces, and each unbraced body is a single statement, so moving the bodies onto their own lines leaves the else-if association untouched. The same holds for the three-way branch in assign_ids.

Realigning the syllables and countries tables changes only whitespace inside the braces. The entries and their order stay the same. That matters because draw_name indexes syllables by random draw, and the header loop walks countries.

The include reordering and the split acknowledgements literal are the only changes that are more than whitespace. The headers involved probably don't depend on include order, but that still needs a check when the file is compiled. Beyond that, nothing else needs to change. No interfaces, names or options move, so callers and scripts are unaffected.

A test should pin down that the generator's output is byte-for-byte identical before and after for a fixed seed and a spread of options. That includes the header text and flag-driven variants such as --names, --big-ids, --crlf and --no-final-newline. The build should also succeed for every touched file, including the AVX2 classification code. Finally, running the formatter over the tree should report no further changes, which shows the sources now match its output.